On Wayland with a fractional output scale such as 1.5, clicks in the message box land on the wrong button or on none. The pointer comes in window units, and today it is converted to device pixels with a whole-number factor. Buttons should respond exactly where they are drawn, whatever the scale.

MsgBox's button_under takes the mouse position in window units and multiplies it by window_.pixels_per_unit() before asking button_at which button of the box_layout is under it. Until now pixels_per_unit returned an int, rounded from the ratio of pixel size to window size, on the grounds that Wayland buffer scales are whole numbers. Newer SDL follows fractional scales, so pixels_per_unit now returns a double, 1.5 for example. At that scale, multiplying by the rounded int 2 sends clicks far from the layout, which is in true device pixels.

I make pixels a double and round each coordinate with std::lround before casting to int, because button_at takes integer pixels. I round rather than truncate so a point on a button's edge is not shifted down by a fraction. That needs <cmath>. With a scale of 1 nothing changes, since the product is an exact integer. A test should check that at 1.5 a click in window units at a button's centre finds that button, and that a click just outside its edge finds none.